The map of my work orders puts a pin for every row. A row with no coordinates, or with coordinates that are blank, unreadable or out of range, is pinned at 0° N 0° E. Temporary work orders made away from the site have no place. Their pins land in the Gulf of Guinea, and the map then has to span half the globe to show everything. The real pins become unreadable. A work order without a real place should get no pin. The map should open on the placed work orders at street scale.

Today the map turns every work order row into a pin. The degrees arrive as text, and anything that does not parse as a number of degrees, is missing, is null or is out of range becomes 0. The test data for coordinates spells this out row by row: "empty latitude" goes to 0, "missing longitude" goes to 0, "not a number" and "out of range" go to 0 and 0. Each case still expects exactly one pin. So a temporary work order without a GPS position still shows up, at the null island point. The map probably then fits its region to every pin, which means half the planet around the real cluster in Beijing.

The root cause is that "no place" and "the place 0,0" are the same thing after parsing. So the fix is to tell them apart before a pin is made. A row whose latitude or longitude is missing or unparseable should be skipped. A row that reads exactly 0 and 0 should be treated the same way, since no merchant really sits there and the demo data writes "0.000000" for an unknown position. I could keep the pin and just leave it out of the region fit. But a pin in the ocean is still wrong to the user, and a touch on it would open a detail for a work order that has no location. Leaving it off the map is simpler and more honest.

Edge cases: a row with only one axis valid should also have no pin, because half a coordinate is not a place. Out-of-range values count as no place too. If every row lacks a place, there is nothing to fit, and the map should keep whatever default view it has. That case needs a look in the controller, so an empty region does not produce a zero-size or NaN span. Rows that do have a place keep their order and their full row dictionary as taskInfoDic, so touching a pin still opens the right detail.

Beyond the pin-building code in TaskMapViewController, the region computation has to run over the placed pins only. The header comment of the test file describes the old "broken coordinates at 0" behaviour, so it needs rewording. The data-driven coordinates test no longer matches the intended behaviour and gets replaced.

The new test mixes four rows: one off-site row with no GPS keys at all, two real Beijing rows, and one at "0.000000", "0.000000". The unplaced rows are interleaved so that ordering is checked too. The test expects exactly two pins, carrying the first and second rows in that order. It checks the scale through map->metresPerPoint() being under 20, with scaleText() as the failure message, which pins down "street scale" rather than a global view. Finally, each pin's coordinate converted through convertCoordinate must lie inside the map's rect, so the view really shows the placed ones.

I also need to make sure the MapView exposes metresPerPoint, scaleText and convertCoordinate. If it does not, they have to be added for the test to use. The test calls row(...) directly rather than WorkOrderTests::row, which probably relies on the fixture base class making it reachable. I should confirm that it is.